The JSON report of a fit does not yet include a convergence check. Users want to see the largest gradient of the negative log-likelihood at the estimates, scaled by each parameter's size or standard error, and which parameter has it. That way they can judge whether the optimizer really stopped at a minimum.

Today the report gives estimates, standard errors, transformed values such as the odds, and the covariance, but nothing that tells a user how flat the likelihood is at the answer. I want to add an object named maxGradient with two fields: "parameter" holds the parameter's name and "value" holds the largest scaled gradient. The scale is max(|estimate|, s.e.), so the figure reads as the change in log-likelihood across a plausible step. Using the raw gradient instead would depend on the parameter's units. The gradient can probably come from the compiled objective, whose gradients are already checked against the trees. The sibling test now also includes a workspace that is unusable at every point tried, and there the verdicts must still agree.

In the binomial test with 30 successes and 70 failures, the only parameter is p. So the test should pin the parameter name to "p". The value should equal |30/p − 70/(1−p)| · max(p, s.e.) at the reported estimate. I use a relative tolerance of 1e-6 plus a small absolute term, because the true value is near zero and a purely relative bound would shrink to nothing.